Repeated reads of the same registry values each go to the SQLite database, even when no process has written to the hive since the last read. Hot paths that read settings often pay for a full database access every time. Unchanged hives should be answered from memory, stay correct across processes, and tests and benchmarks need a way to see how often that happens.

Today every GetValue runs a statement on the hive's shared connection under the Db mutex, so even a value that was just read costs a full database access. I want to cache results, including "not found", per hive. The hard part is invalidation across processes. In WAL mode every commit rewrites the wal-index header in the "-shm" file, and that file is shared by all processes. So I map its first page read-only and copy the 48-byte header. The cache stays valid while the header matches the copy taken when the cache was filled. When the header cannot be mapped, or its version is not 3007000, or its isInit byte is not 1, I skip caching and read from the database, which keeps damaged or unusual hives working.

I also prepare the get_value statement once. The cache needs its own mutex, which is never held while waiting on SQLite, and a size bound of 4096 entries. In the header I document the caching and expose ValuesServedFromMemory so tests can count hits. Tests should check three things. Repeated reads of an unchanged hive raise the counter. A write from another process makes the next read return fresh data, not the cached copy. A hive that is broken or cannot be mapped still answers correctly without caching.